Saving the enterprise window (FrmRegister_WEB) can lose text when the active server sits behind a front that has moved its pages to another path and answers with a redirect. The introduction and the user message go out as separate long-text posts. When these follow a redirect, they must reach the service as the same POSTs, with their whole text. A "303 See Other" would resend them as GETs without their text. In that case the save must fail and name which texts were not stored. It must not report success while the text is gone.

In the enterprise window, saving sends one update and then posts the long texts: the introduction under JISH, with typed line breaks turned into "<br>", and the user message under YHLY, both tied to the row by stother "id=12". When ActivateServer names a front and FtpFolder is "/old", MakeSetting makes LinkPath "/old/link/". Every request then goes to the front first. The risk is the redirect the front sends back. A client that follows it the loose way turns a POST into a GET with no body. The service may still answer, so the save can look done with nothing stored.

The fix belongs in the transfer layer, so the window only sees a clear success or failure. A request with a body keeps its method and body on 301, 302, 307 and 308, across hosts and paths and through chained redirects. A 303 ends the request as failed. GETs follow every kind of redirect as before. I do not want to refuse redirects outright, because a front that moves its paths is a legitimate setup and loading through it already has to work. Silently downgrading to a GET is the one outcome that must never happen.

For the window, a failed long-text post must fail the whole save. The dialog then shows the failure text followed by "未能保存：" and the texts not stored, in order (简介、用户留言), then the user number and name. The window stays open so the user keeps what they typed. I still need to check how this window collects post failures; probably the earlier failed-long-text path can be reused. The editors need the same behaviour, and their status line reads "保存失败！！！" on a 303.

The test loops over 302, 301 and 303, resetting the registry, the service's requests and the dialog script each time. It first confirms the row loaded through the front. It types texts full of "&", "=", "%", "+" and line breaks, repeated to be long, so that any loss of the body or its encoding shows. On 301 and 302 it pins these things: exactly one UpdateLogin, two Update requests that are both POST, the exact JISH and YHLY values, the success dialog, and the window closing. On 303 it pins that no Update request reaches the service at all, the exact failure text, and that the window stays open.